Parsing large XML files spends too much time per event on overhead. Two things cost more than the real work: finding an element name's column in the tag table, and looking up the shared copy of a name. Both should get noticeably cheaper, with exactly the same results: the same columns, the same shared names and the same limits on how many names are shared.

Today colonneDe scans every entry of tagsUtf8 in tabTag's order, with only a cheap check on the first two bytes before calling strcmp. nomPartage interns names in a QSet<QString>, so every miss on the last-name shortcut pays for qHash of a QString and then a QString comparison. I want name lookups to touch few candidates and to avoid a general-purpose hash. For tags, I'll chain indexes by first byte through a 256-entry premierTag array and a tagSuivant vector. I'll build each chain from the last index so it keeps tabTag's order, and the first match stays the same. The indexes are qint8, so I'll assert there are fewer than 128 tags. The comparison can walk both zero-terminated strings together without reading past either end.

For shared names I'll keep the strings in a std::deque, so the addresses handed out stay valid, and index them through an open-addressing table of 2 × nomsPartagesMax slots. The hash is FNV-1a over the UTF-16 units, and equality is a size check plus a memcmp. Because the table is at most half full, a linear probe always reaches an empty slot. The size must be a power of two, which a static_assert will check. I also need to keep the existing behaviour of returning the text itself when the text is longer than nomPartageLongueurMax or when the table is full. Tests should check that identical names return the same address, that over-long names and names past the cap come back unshared, and that colonneDe keeps tabTag's order when tags share a first byte or are prefixes of one another.